When the host tempo changes, the audio thread recomputes the automator's rate and can stall waiting on the frequency parameter's lock just to check whether its unit is measures. The audio thread must never wait, and measure-based rates must still follow tempo correctly.

Right now `updatePhaseIncrement` decides between measures and plain Hz by calling `frequency->getUnits() == "meas"` every time. The comments say only that `advance` runs on the audio thread; none says that `updatePhaseIncrement` runs on the tempo follow-up or that reading the unit text means waiting for the frequency's lock. So a UI or message-thread holder of that lock can block audio processing. A string comparison on every tempo change is also needless work. I plan to cache the answer in an atomic bool and read that instead. That is simpler than making the unit text lock-free or adding a try-lock with a fallback, which would leave the rate stale whenever the lock is busy.

The cache has to be refreshed wherever the units can change. That means the constructor right after `setQuantiseAndUnits`, `loadState` after `readState`, and `valueChanged` for the frequency. In `valueChanged` the refresh must come before `updatePhaseIncrement`. I still need to check that every unit change really triggers the frequency's value listener, and whether anything else calls `setQuantiseAndUnits` on it. A test should hold the frequency lock on another thread and confirm that `advance` with a tempo change still returns. It should also confirm that a state loaded with "meas" units gives the tempo-scaled increment, and that other units give the raw Hz increment.